The icon pane has no undo history and no idea of unsaved changes. A cut, paste, delete, new or close cannot be taken back, and closing a pane or the window drops edits without asking. The headline gives no hint that the document differs from what was last opened or saved. Users want Undo and Redo in each pane, with the menu naming the step. They want a mark in the headline for an unsaved document, and a "Save changes to NAME?" question before a changed document is closed or replaced.

At the moment the pane's action table starts out with only Paste disabled, so the creation test expects PaneActionCount - 1 enabled actions. Once Undo and Redo exist as pane actions, they must also start disabled, because a fresh pane has no history. That test therefore has to expect PaneActionCount - 3, still with Paste explicitly off.

New Icon builds a document from a template that was never saved, so it counts as changed. The headline should then carry the changed mark, "Icon #1, 1 image: *./new.ico", and not the bare path. Close is a change too. It is a recorded step that renames the document, so after closing the history holds a step and Undo stays enabled beside the always-enabled actions. The test builds that set as EmptyPaneActions plus EditUndo, and does not loosen the comparison, so any other stray action still shows up.

Since the new document is changed, Close now asks whether to save it. The test platform needs a queued answer, Discard, before IconClose runs. Otherwise the prompt has nothing to return and the close may not go ahead. The checks that the directory count drops to 0 and that IconSave then fails stay as they are. Other tests that close or replace a changed document probably need answers queued the same way, and that still needs a look. The pane's own tests should pin down three things: the starting enabled count, the marked headline, and Undo surviving Close. The window tests separately cover keyboard undo and redo, and the prompt on window close.